The exercise journal works out the diet's current body weight with its own query, separate from the shared code that reads body measurement columns. That is a duplicate rule that can drift. The weight lookup should live with the other body-measurement readings, and the exercise journal should use it from there.

Right now `currentWeight` in the exercise journal store runs its own SELECT on BODY_MEASUREMENTS. It takes the newest row with a non-zero Weight for the diet, ordered by TheDate, and parses the text with Numbers::parse. It returns the parsed value as a single when it is above 0, and otherwise falls back to the starting weight. BodyColumns already has `find(dietCode, column, Which::Latest)`, which returns the latest non-zero reading in a column. So this function repeats that lookup by hand. I'm moving the rule into BodyColumns as `currentWeight`, built on `find` with the "Weight" column. I'm keeping the same guard: a result of 0 or below, or no reading at all, yields the starting weight.

Then I drop the declaration from the store header, include BodyColumns in frmAddUptDelToEJ, and switch GetCurrentWeight to the new call. Other callers of the old function probably need a search. A test should cover three cases. With no measurement, or only zero weights, the starting weight comes back. A negative latest weight also falls back. With several dated weights, the newest one wins.